The rectangular blocks are classified against the residual water level in more than one place: the weight table that splits a block into dry and saturated parts, and the buoyancy table that decides whether there is buoyancy and how deep the block is submerged. Each does its own comparisons, so the two can quietly drift apart at the boundaries. The position of a rectangle against the water should follow one rule everywhere, including the drawings. A top exactly at the level counts as cut, a bottom at or above it as dry, with no tolerance.

Today `write_rect_buoyancy_table` takes `base = b.origin_y`, `height` and the residual water level. When `water <= base` it writes the no-buoyancy page, zeroes `part.total_weight` and returns -1. Otherwise it sets the submerged depth to `height` when `water > base + height`, and to `water - base` when not. The weight table in the sibling file makes the same three-way decision with its own `water > top` and `water > bottom` chain. The two agree now, but only because two hand-written sets of comparisons happen to match. A change to one, such as adding a tolerance, would make the weight and buoyancy of the same block disagree.

I'll call the shared datalib classification `rectangle_water_position(bottom, top, water)` with `base` and `base + height`. Its `kWhollyAbove` result replaces the `water <= base` test. `kWhollyBelow` gives the full height, and `kCut` gives `water - base`. The boundaries stay as they are: at `water == base` the block is wholly above and gets the no-buoyancy page. At `water == base + height` it counts as cut, but `water - base` then equals `height`, so the submerged depth is unchanged. I'll keep plain comparisons rather than add an epsilon, because the shared rule is meant to have no tolerance so that every caller sorts the cases alike. The weight table switches to the same call. The drawing side probably should too, and still needs a look. While I'm in the file, two overlong statements (`residual_water_level` and the footing row push) only get rewrapped.

A test should pin the boundaries for both tables on one block: water exactly at the bottom, exactly at the top, just inside, and above the top. It should check that the buoyancy page kind and submerged depth match the weight table's split in every case.